The GUI tests save screenshots in inconsistent places. Some, like the In/Out page picture, go straight into the test binary's directory, while others go into a "screenshots" subfolder next to it. All test screenshots should land in one predictable location so they are easy to find and review.

Right now the InOutPage test builds its PNG path as QDir(QCoreApplication::applicationDirPath()).filePath("inout_page.png"), so the picture ends up loose beside the executable. The injs_test, model, other_tests, OBD, calibration and auto_setup tests do the same. The caption-fit, workshop, diagnostic-codes and recorder tests instead build applicationDirPath() + "/screenshots" by hand, and they call mkpath themselves. Each test decides for itself where its output goes, and that is why the locations drift apart.

I'll put this in one shared helper in support/screenshots.h. ScreenshotPath(name) returns the full file path, and ScreenshotDir() is for tests that assemble names themselves. This test then calls ScreenshotPath("inout_page.png") and keeps its EXPECT on grab().save. The caption-fit tests drop their own mkpath and rely only on ScreenshotPath, so the helper probably has to create the directory itself. I still need to check that. Otherwise those saves would fail on a fresh build tree. The workshop, diagnostic-codes and recorder tests still call mkpath themselves, which does no harm. The useful check is simply that each save still succeeds.